Loading a section file with many dated records is slow. Each record's date field, and each schedule record's time fields, go through a full value object, get split back into year, month, day and so on, and are formatted into throwaway strings. After that the decoded text is written back into the record one field at a time, so a record is converted twice. The loader should turn device dates and times into PC text in the same single pass that splits and converts the other fields. The text it produces must stay exactly the same, including the kept "invalid:" hex form for bad bytes. Saving needs to keep writing the same bytes.

Right now DecodeDeviceDates works on a FieldList whose Field(i) hands back a mutable string pointer. For a dated section it rewrites field 0, and for kSchedule it also rewrites each index in kScheduleTimes. It stops at the first missing field. DeviceDate and DeviceTime build a DateTimeValue through FromDate or FromTime. DecodedText then calls FormatDateTime, which has to split the stored day count back into parts before it can pad each one into its own temporary string. Invalid input goes through KeptBytesText, which builds yet another string. On the loader side, SplitToPcText returns a vector of strings. That vector goes into a working FieldList, and the date decoding then runs over it afterwards. Every dated field is allocated and converted more than once.

The cause is the round trip through DateTimeValue. The device bytes already give us year, month, day, hour and minute, so building a day count only to split it again is wasted work. DateTimeValue::Parts and Split are now public, and the date code gains AppendDateTime and IsPossibleDateTime. With those, DeviceDate and DeviceTime can return an optional Parts, checked with IsPossibleDateTime, in place of a value. Formatting then appends straight into one output string, and AppendKeptBytesText appends in the same way. The obvious alternative is to keep DecodeDeviceDates as a second pass after SplitToPcText. I don't want that, because the record's buffer would be built and then rebuilt again. Instead I'll expose AppendDecodedField, which takes the raw bytes, the selector and the field index and appends the PC text when that field is a date or time. The loader calls it field by field while splitting. DecodeDeviceDates becomes a loop over Count() that uses the same function, so the two paths cannot drift apart.

For times I pass the parts as 30 December 1899 plus hour and minute. That should match what FromTime did, assuming that is the zero date it uses. I still need to check this, along with whether IsPossibleDateTime accepts exactly what FromDate and FromTime accepted. Otherwise some field could move between being formatted and being kept as hex. The anniversary rule must not change: 29 February moves forward to the next leap year, up to 9999. The four-byte date still reads its year as the first two packed numbers, the century and year.

Missing fields need care. Both directions now use the string_view accessors. Decoding simply visits the fields that exist. The date and time fields come first, so a short record just lacks the trailing ones, which is what the old early return also meant. Encoding returns at once when Count() is zero. Its time loop breaks at the first index that is not below Count(), which matches the old behaviour only if kScheduleTimes is in ascending order. That needs a look.

Encoding should also change the record only once. I'll put the encoded bytes in a fixed array sized 1 plus the number of schedule times, and collect FieldChange entries that point into that array. Then one record.Change call takes the span. The bytes must outlive that call, which they do because they live on the stack of EncodeDeviceDates. A single working value still carries across the whole record, exactly as before.

Tests should pin down several things. Decoded text must be byte-identical to before for every date order and for both 12- and 24-hour times. That includes 29 February anniversaries in non-leap years, impossible dates and wrong-length fields becoming "invalid:" hex, and that hex round-tripping back to the same bytes on encode. Short schedule records should decode and encode without touching fields that are absent. Finally, a file loaded through the new single pass should give the same records as splitting first and calling DecodeDeviceDates afterwards.